In the enrollment form, the step that turns off the progress lights and hides the message and counter is copied out by hand in four places: form creation, ResetProgress, finger selection and the enroll result handler. The copies could drift apart, so one path might leave a light or label showing. They should all share one definition of that hidden state, with no visible change in behaviour.

Right now FormCreate, ResetProgress, ImgFingerClick and DoEnroll each call showLights(0) and then hide m_msg and m_count, always in that order. ResetProgress also calls m_progress.resetProgress() first. The other three sites do not reset the progress model, and they must not. FormCreate has just called m_progress.open(). ImgFingerClick has just called m_progress.pick and may then start an enrollment. DoEnroll runs after the outcome has been recorded. So I can't just call ResetProgress from those places, even though the code invites it, because that would also wipe the progress state.

I'll move the three visual steps into a private helper, hideProgress, declared in the header next to showLights, with a comment tying it to ResetProgress. ResetProgress becomes resetProgress() followed by hideProgress(), and the other three sites call the helper in place of their copies. Each site keeps its order: in FormCreate the helper still runs after m_msg is positioned, in ImgFingerClick after m_ellipse->hide(), and in DoEnroll before the auto-register check on m_ok. A test should confirm that after each of these paths the lights are at stage 0, m_msg and m_count are hidden, and the progress model is only reset where ResetProgress was called.